When the program shuts down while a machine is silent, any thread waiting on that machine sits out the whole read time-out. This includes probes made during an opening. The time-out is long enough for the slowest stamping action, so the exit drags on. At the program's stop, every wait on the machine's devices should end within a moment, and so should every later wait that gets no answer. An answer that arrives within that moment should still be taken. The stop must be callable from any thread.

Today `link_for` builds the HID or serial link for a node type and gives it only the read time-out. Both `open_seal_device_locked`, which probes every candidate node, and `open_machine_node_locked` get their links from it. So a device waits only on its own timer, and nothing outside can cut that wait. At the program's end, a silent machine holds its waiting thread for the full time-out. The header and the io classes are gaining a `dev::wait_stop` and a `stop_with` hook on `seal_dev_base`, and the HID and serial io keep a pointer to the stop.

I'll give `machine_link` one `waits_stop` member and pass it into `link_for`. Every device it makes is then tied to the same stop, probes included. `link_for` is the one place that decides which link a type takes, so wiring the stop there covers both openings without duplicating the work. The alternative would be closing the session from another thread to break the read, but that would race with the exchange lock and the link mutex. A shared stop needs no lock and can be fired from any thread, which is why `stop_waits` just calls `waits_stop.stop()`. The links hold a raw pointer, so the stop must outlive every device. The header declares it before the session for that reason, and I need to check that destruction order holds for the probe sessions too.

A test should open a link with a 20 s time-out, inject silence, and fire the stop after half a second. The exchange should then fail with the time-out error well before 10 s. A second exchange must also end quickly, and a late answer of 50 ms after the stop must still succeed.